The corrupt-header tests check that an absurd meta size in the package header is refused. They do not check where the reader's limit on the meta size actually sits. The exact cut-off could drift in either direction without any test failing. I want both sides of the limit pinned. The largest size the reader accepts should still be unpacked and reported as short, and one byte more should be refused up front.

The table in ContainerCorrupt.HeaderAndAreaDamage writes 0xFFFFFFF0 into the meta size field at offset 32. It expects error 0x90000006 carrying that size. This proves the reader rejects a huge value, but nothing shows the boundary itself. Neither a limit lowered by accident nor one raised past what the reader should allocate would be caught. The reader's maximum is a constant in the package format header, so I include PackageFormat.h in this test and build both values from jxpkg::kMaxMetaSize rather than from a literal. A hard-coded number would silently go stale if the limit moved.

I add two rows next to the existing one. The first writes exactly kMaxMetaSize. The reader should take it, try to unpack that much meta, run out of data and report 0x90000005 with zero arguments. The second writes kMaxMetaSize + 1. It should be refused before any allocation, with 0x90000006 and the offending size as its argument, the same shape as the huge-value row. The comment above the pair states that split. No other rows need to change, since the existing cases keep their expectations.